When every desktop service refuses to hold the sleep inhibitor, the state text gives no sign of it. The user only sees that no hold took effect. I want the refusal, with each service's reason, reported while it lasts and cleared once some service grants the hold.

The first-answering inhibitor tries the services in turn, starting with the one that granted last. It returns a null inhibition when every service declines, and nothing tells anyone why. The controller will read a refusal string from the assertion and add an "inhibitor: refused:" line to the state text only when that string is non-empty. So the inhibitor needs to expose a combined refusal. The test fake records its own refusal in inhibit(): "name refused" when it declines and empty when it grants. That lets the combined text be checked.

The tricky case is ordering. The services are asked with the last granter first, "gnome, portal, logind" in the test. A refusal built in asking order would change wording depending on history and churn the state text. So I pin it to the services' own order, "portal refused; gnome refused; logind refused". I also pin that a later grant, where portal answers first, clears the refusal to an empty string.